The generated data tests already check the fonts, frames, tube slices and sounds. They do not check the tune pictures, the PNG images under tunes/ that encode each song's patterns for the sequencer. A swapped axis, a wrong frame order or a voice in the wrong column would go unnoticed until the music played wrong in the game. I want a test that reads every tune picture back the way the sequencer reads it and confirms it matches the patterns it was written from.

The test file covers letters, frames, larger variants, the tube band and the sound samples. It has nothing for music. The tune pictures come from pattern data in the datagen music code, which exposes datagen::tuneSheets(), TuneSheet with a name and per-voice pattern lists, TuneCell with note, volume, effect and parameter, and kTuneVoices. The header comment lists what the file checks, so it needs a clause about tunes. The test also needs an include of tools/datagen/music.h so it can use that source data directly and not a second hand-written copy of it.

For each sheet I load "tunes/<name>.png" with the existing loadPicture helper and use frameOrigin to find where each 64×64 frame sits, one frame per pattern. I check 63 frames. In each frame, voice g takes columns starting at 8*g, and the four fields sit in the four columns after that. Rows are pattern rows, 64 of them. A field's value is the third channel (index 2) shifted right by 3. I need to read these details exactly as the sequencer reads them. If I read them the way the generator writes them, the test would just copy any bug it has. So I should look over the sequencer's decode before I fix these constants.

Edge cases: a voice with fewer patterns than frames must read back as zero cells, so I compare against a default TuneCell past the end of the list. I use ASSERT_EQ rather than EXPECT so that one systematic mistake reports once, with the voice, pattern, row and field, and does not print thousands of failures. SCOPED_TRACE with the tune name tells me which picture is at fault.